In the image test suites, the word "spec" means two different things. BmpSpec, JpegSpec and EmfSpec are the types that describe a file to generate. The test files also use "Spec" for small local builder functions, and "spec" for the parameters and variables that hold one of those descriptions. The two Spec builders do not even agree on argument order. Readers keep confusing the helper with the type, and a header comment like "a JPEG file of Spec" reads as nonsense. I'd like one distinct, consistent word for these descriptions across the test helpers and tests, with no change in what any test checks.

Right now this raster canvas test file has a free function Spec(w, h, bits, pixels, colors). It fills in a BmpSpec with width, height, bit count, pixels and an optional colour table. Every test here except FillRectTakesACOLORREFAndClips calls it to build a Dib: the stretch tests, the clipping and mirroring tests, the per-depth loop, the out-of-range index test, and the compressed and core header cases.

The malformed-BMP tests have their own Spec(bits, w, h, compression), which takes the bit count first. So the same short name means two helpers with different argument orders. Both also sit right beside the BmpSpec type they return. In the encoder and the JPEG and EMF helpers, the parameter holding the description is likewise called spec. A line such as "BmpSpec s = Spec(...)" makes the reader stop and work out whether Spec is the type or a call.

I'll rename the builder here to Recipe and the parameters elsewhere to recipe. I'll keep the type names BmpSpec, JpegSpec and EmfSpec as they are. Renaming the types would reach into every generator and every test that declares one, which is a much wider change. The ambiguity really lives in the helper and variable names, so a single word for "the description you hand to MakeBmp or MakeJpeg" fixes it at its source.

This is purely a spelling change, so behaviour must stay identical. Every call keeps its argument order, including the defaulted colour table. That applies to the nested ternary in DrawsEveryPlainDepthInEitherRowOrder, which chooses between palette and true-colour pixel lists by bit count. The new name is two characters longer than the old one. That probably nudges the continuation indentation of the default parameter and the ternary out of alignment, so a formatter pass is worth a look.

I also need to check that the two helpers stay local to their own files. If they ever shared a translation unit, they would become overloads with conflicting argument orders. Each Spec has a different signature, so a call left unrenamed would most likely fail to compile rather than quietly call the wrong helper.

Beyond this file, the same rename has to reach the BMP malformed tests, the encoder functions (PixelValue, EffectiveMasks, EncodePixels, MakeDib), the JPEG header declarations and their comment, and the EMF test's MakeEmf and its local variable. After that I should search the test tree for any leftover "Spec(" calls or "spec." uses that refer to a description value rather than a type. No new test is needed, because nothing observable changes. The existing expectations, such as the exact pixel vectors and the rejection of truncated or mismatched headers, should pass unchanged. A clean build of all test targets, with every current test still green, is the check that the rename is complete.